The window frame-rate benchmark no longer fits how the form is built. It makes its own QApplication, sets the classic style itself, shows the TForm1 directly, and reaches into the sliders through pointers. The form now takes its controls as members and is created against a platform backend. The benchmark should start up the same way the program does, with the same style and application name, so the frames per second it reports reflect the real window again.

Today the benchmark builds a bare QApplication and calls QApplication::setStyle with "windows" itself. It then default-constructs TForm1, calls form.show(), and moves the numpoints and fpschanger sliders through pointer access. With the form moving onto a platform layer, TForm1 wants a backend and its sliders are plain members. The window to show belongs to the Qt backend, not to the form. So the old code no longer compiles, and even if it did, its set-up would drift from the program's.

I'll construct platform::QtApplication with argc, argv and kApplicationTitle. That applies the classic style and the application name in one place. The form gets app.backend(). I won't go through QtApplication::run, because run takes ownership of a main window and only returns after the loop has ended, and the benchmark needs its own timer in between. Instead I cast the backend to QtBackend and show its window() directly. Slider calls become member calls with setPosition(50) and setPosition(20). The track_bar header and the QApplication include go away. QApplication::exit and QApplication::exec stay available as static calls, probably through the Qt headers the new includes pull in; I should confirm that still compiles. The QApplication object is no longer a local, so the single-shot timer loses its &app context argument.

Nothing here is a unit test. What needs checking is that the benchmark still builds, shows the largest grid with four sources, and prints a frame count under Xvfb. The number should be comparable to before.